ZeroDichotomie is much slower than it should be on wide intervals. Each bisection step evaluates f twice, once at a and once at the midpoint, and such a search can take tens of thousands of steps. Root finding over huge ranges should cost about half as many evaluations and still give exactly the same results.

Right now the loop in ZeroDichotomie calls f(a) and f(m) on every step to decide which half keeps the sign change. But a only moves when the midpoint becomes the new a, and f is deterministic: the same x gives the same value and fails the same way. So f(a) is already known from the step that moved a, or from fa before the loop starts. I'll keep it in a local, fg, seeded with fa. I compute fm once per step and copy it into fg whenever a = m. The comparison fg * fm > 0 then decides the same way as before, with half the evaluations.

Edge cases stay as they were. The checks for a non-finite midpoint and for m leaving the open interval (a, b) still run before f is called. The fa * fb ≥ 0 guard still returns ValeurErreur. The stopping test on eps is unchanged. A test should compare roots against the old behaviour over huge intervals, including functions that return errors at some points.